When Korvale is already running and a second start is launched with --screenshots, it only wakes the first instance and exits with zero. No screenshots get taken and nothing reports it. That second start should fail with a nonzero exit and say the program is already running, so scripts notice that no screenshots were made.

Today main runs CAppShell, and a second start just wakes the first instance and returns. Nothing ties that back to the screenshots request, so shotsOk stays as it was and the caller gets success with an empty folder. The shell already records the outcome in its stage, so I can read GetStage() before the shell goes out of scope. It is SecondInstance when the run was a wake-up. After the block, if screenshots were requested and the run was a wake-up, I print an "already running (woken up); no screenshots taken" line to stderr and set shotsOk to false. I'm not pushing this check into the shell, because only main knows about screenshots.

A plain second start without --screenshots must keep returning zero, and the existing test already covers that. The new case in the test launches a third process with --screenshots into a shots directory while the first is still up. It expects exit code 1 and "already running" in the log.